When an unattended ICD run ends because no ICD could be connected, or because the driver library cannot be loaded, it exits with code 1. With +L it writes no reason to error.txt. The file still holds the previous run's error, so a script that reads it reports a stale and wrong cause. Both failures should write their own reason to the error file when errors go there, as other unattended failures already do.

Today, when ConnectAndRun finds no connection in an unattended run, it only sets code to 1. When LoadDriverLibraries fails, Run calls PlainMessage(kNoDriver), which goes to standard error, and returns 1 for unattended runs that are not serial tests. Neither path goes through IcdMessageBox. That is the function that writes to error.txt when ErrorsToFile is set, so the old contents survive. For the driver case I can reuse kNoDriver and send it through IcdMessageBox with "ICD Error" and imbOK, but only under the same unattended condition as the exit code. I keep it in a named bool so the two cannot drift apart. I keep PlainMessage as it is, so standard error still carries the text.

For the connection case, the program needs a const accessor to its TCntdlgModel so the reason can be built from it. If PortText is empty, the reason is that no port was found. If LastError is non-empty, it becomes "Could not connect: " plus that error. Anything else gets a generic sentence. I only write it when ErrorsToFile is set, because without +L the existing standard-error output already says why. Tests should pin down that error.txt, seeded with an earlier run's line, ends up holding exactly "No port was found to connect to the ICD" after a /RA run without D2XX. They should also check it holds "Error loading: ZUVICD library" when no driver library is present, with exit code 1 in both cases.